The crash driver puts saving, list saving, backing up and restoring through being killed at random moments, but it never exercises deleting a record and undoing that delete. If the program dies between taking a record out of the catalogue and putting it back, that record could be lost, and nothing tests for it. I want a `delete` mode that deletes a record and brings it back the way the window's delete and undo do, over and over until killed. Afterwards `check` should pass only when every record is either in the catalogue or still held as deleted.

Today the driver has modes for `save`, `check`, `list`, `listcheck`, `backup`, `restore` and `backupcheck`. `check` reads every row of table1, compares the quantities with what the save logs say was written, and treats any missing id as lost. Nothing drives the delete path. The window's delete keeps the record aside so undo can restore it, and a kill at the wrong moment there is just the kind of loss this tool exists to catch.

The new loop opens the catalogue with a `Connection` and a `RecordSet`. It installs a before-delete hook that hands the row to the deleted-records store with the current time, as the window presumably does. Then it repeatedly moves to the first record, takes its bookmark, calls `deleteCurrent`, and reinserts what bringing that id back returns. Before opening the record set, it restores whatever a previous killed run left in the store. That step stands in for an undo, and it keeps the loop from draining the table over many runs. If the table is empty it returns 2, like the other modes do when there is nothing to work on, and it otherwise never returns.

`check` has to learn that a deleted-but-kept record is not lost. After it reads table1, it also reads ID and Quantity from deleted_records and inserts them into `stored`, so the missing-id comparison counts them. It checks sqlite_master first, because a catalogue that never had a delete probably has no such table yet, and a plain query would throw and be reported as an unreadable catalogue. If a kill lands after the row is kept but before it leaves table1, the same id shows up in both places. Inserting it twice just replaces the entry with the same value, so that case is harmless. Whether keeping and deleting happen in one transaction still needs a look in the store's code. The check only holds up if at every point the row sits in at least one of the two places.

Other parts of the project are moving at the same time, and the driver must follow. The scratch-file helpers now live in SafeFile. `replaceWhole`, `isScratchName` and the leftover sweep move there, and the sweep is now `removeLeftoversIn(dir, time)`. The restore loop used to get a free name by creating a scratch file, closing it and removing it. A helper now hands out a free scratch name directly. `backup::restore` and `backup::swapIn` now throw `AppError` instead of returning a reason string, and `swapIn` returns where the old catalogue was kept. So the restore loop wraps restore, folder lock and swap in a single try and prints `e.description()` on failure. In `backupCheck`, each trial restore goes in a try and counts a failure on `AppError`. The check copy is removed after the try, so it goes whether the restore succeeded or not. I could keep the old string-returning shape with a local adapter, but the restore tool and the conversion code are moving to the exception form too, and the driver should call the same interface the program does.

The usage text and the argument dispatch both need the new `delete` mode, and the header comment lists it with the others.

The test to pin down is the harness run: start `delete` on a seeded catalogue, kill it at random times, restart it several times, then run `check`. It must exit 0. That means every id the logs know is in table1 or in deleted_records with the right quantity. The backup and restore runs under the new error-raising calls should still report no leftover scratch names and no unrestorable copies.